The sub-scene bookkeeping on a UI model node remembers, per file, which child node was loaded for it. Today that record keeps a plain pointer to the child node, and nothing updates the record when the child is destroyed some other way. A later remove, reload or lookup can then act on a node that no longer exists. Loaded sub-scene records should stay correct over a node's whole life: a destroyed child should no longer count as loaded or be handed back, in the same way list boards now forget nodes they hold.

In this file, `Load_SubScenes`, `Insert_SubScene` and `Remove_SubScene` all reach straight into the sub-scene unit's `m_Loaded` map. They check membership with `count`, store the node with `operator[]`, and in `Remove_SubScene` they do a `find`, read the pointer and `erase`. Because callers change the map directly, the unit has no single point where it learns that a node is now held or released. So it cannot register that node with anything that would clear the entry when the node is destroyed. `Remove_SubScene` then reads `node->m_Parent` from whatever pointer the map still holds.

The list board unit is moving to a model where a unit registers with `UnitRegistry` per held node (`Hold` when a node gains its first key, `Drop` when it loses its last, `Drop_All` on clear and in the destructor). I want the sub-scene unit to work the same way. The cleanest way is to make every touch of the loaded map go through the unit, with has, set, get and delete operations, so hold and drop stay inside it. I could leave the map public and add registry calls at each of these call sites, but that spreads the bookkeeping around and the next caller would likely forget it. The unit's own definition and its destructor therefore need matching work, which still needs a look.

There are edge cases. Setting a file that already has a node should release the old one before holding the new one. Deleting a file that is not loaded must be a harmless no-op, because `Remove_SubScene` will now call it without checking. Getting a missing file must return null. The look-up of `kss` again after loading stays as it is. A test should destroy a loaded child node outside these paths and then check that `Remove_SubScene` neither returns nor touches it. It should also check whether the file then counts as not loaded.